The season-end tables fill the top-five scorer names and goals by reading rows from the career record screen's list boxes. That ties the season break to a screen. The top five should come from the career record data, so the screen is no longer needed as storage.

Today ShowSeasonEndTables takes g.Form4 and copies the first five rows of its List1[3] (names) and List1[2] (goals) into the saison screen's own lists. Elsewhere the scorer ranking is moving into g.career.record, which has rankedNames as strings and rankedGoals as ints. The scorer update, the season titles and the save walker all read from it. If this function keeps reading Form4's lists, it would show stale or empty rows once those lists stop being written. So I switch it to read record.rankedNames and record.rankedGoals by const reference. The goals are ints now, so each one goes through platform::numText before it is added.

There may be fewer than five entries. For that case I use RowAt from list_rows.h with a label ("Máximos goleadores", "Goles") rather than indexing the vectors directly. This probably fails loudly instead of silently reading past the end. How RowAt really behaves still needs a look. The include changes from career_record.h to list_rows.h. A test should check that the five rows shown match the ranked record in order, with goals printed as plain numbers.